The payment confirmation dialogs (cheque, cards, internal consumption) talk to the rest of the till through globals. They read the amount due from the current sale's SaleTotal and report the operator's choice by writing run().DialogOk. This means a dialog cannot be built or tested without first setting up the shared sale, and callers have to poke and read globals around every exec(). The dialog should instead be given the amount it confirms when it is created, and the caller should be able to ask the dialog itself whether the operator said yes.

Right now PaymentConfirmDialog's showEvent clears run().DialogOk and fills the lcdtotal display from sale().SaleTotal. ok() sets run().DialogOk to true before accepting. The only reason the file includes the globals and sale headers is this coupling. Tpagcheque just passes its Look through. The cash dialog Tpagnum and the split dialog Tpagdesdobrado are moving the same way: they take the amount due in their constructor and keep their own answer. This family should match them, so a test can write Tpagcheque d(money(...)) and check d.answer().

I'll add a Money due parameter in front of parent on both protected constructors, so the Look constructor delegates with it, and on Tpagcheque. The value goes in m_due, and showEvent shows LedAmount(m_due). The result becomes a private m_accepted bool with a public answer() accessor. It resets to false in the non-spontaneous branch of showEvent, the same place DialogOk used to reset, so a reopened dialog never reports a stale yes. ok() sets it. Enter and Esc handling stays as it is. I'm keeping m_due protected because the subclasses for cards and internal consumption may want the amount too. I'm not returning an optional like Tpagnum does, because there is nothing to carry beyond yes or no. I'm also not using QDialog::result(), since an answer() matching the other dialogs suits the generic modal-asking helper that Tpagdesdobrado now uses.

Every subclass and every call site that constructs these dialogs has to pass the amount, and any code reading run().DialogOk after them has to read answer() instead. I still need to find those. Tests should check that lcdtotal shows the passed amount, that answer() is false after Esc and true after Enter or OK, and that it resets to false when the dialog is shown again.